Drawing with the fast paths on can produce different pixels than drawing without them when the target image has a device pixel ratio other than 1, such as 1.5 or 2: shapes get culled wrongly. Wide mitered pens can also be culled too soon. A clip the painter already has should stay in force throughout, even when our own clipping is turned off.

Culling compares a shape's box, mapped by m_transform, against m_visible. For an image, m_device is the image's width and height in real pixels. The painter, however, applies the image's devicePixelRatio after our transform, so at 1.5 or 2 the box is in logical units while the visible rectangle is in pixels. I will keep a ratio transform and a page-to-device-pixels transform, and use it for culling, for the margin scale, and for the uprightness check in UpdateFastPaths. I will recompute it in OnMappingChanged. The painter's starting clip has to be mapped the same way, through m_base and then the ratio. I will record the clip once and derive the visible area from it in one helper, so that turning clipping off probably returns to that clip rather than to the whole device. DoClip still needs a look for that.

The outline margin allows only one pen width. A miter cut at QPen's limit reaches a little over two widths, so I will use three. Tests should compare fast and slow images at ratios 1, 2 and 1.5, and with the painter scaled by 2.